In a small window where the summary cards no longer fit, the page still keeps an empty message line above the list, leaving a blank band. The list should move up into that space while there is no message, and the band should come back when an error needs to be shown.

Today Reajustar takes kFaixaCartoes off the top area when CartoesCabem fails. It always places RotuloMensagem at alturaTopo - 22 with a height of 20, so an empty label still reserves its strip under the tabs. I will subtract one more band, 24 px covering the label and its gap, only when the cards are gone and the label's text is empty. I will also hide the label in that case. Hiding the label alone is not enough, because the space would stay reserved.

The layout now depends on the text, so the code that sets the text has to trigger a relayout. RecarregarDevedores clears the label and sets load errors on it, and Preencher sets the error for the paid list. Both call setText directly, and RecarregarDevedores also calls clear. I will route them through a single setter that stores the text and probably calls Reajustar, so an error that arrives later gets its band back. When the cards fit, nothing changes. I also need to update the DisporAbas comment to describe how its margins narrow. A test should check, in a narrow window, that the top area is 24 px shorter with no message, and that the label is visible again with its band once an error is set.